When a logger is cut off while writing, the reader decides whether bytes past a block's end are records or the start of the next block. It only looks for a header exactly where the block ends. Writers start each block on an 8-byte boundary, though, so a header that sits behind 1–7 padding zeros is missed and its bytes are taken as records. The reader also misses a link that points just past the end, before the padding was written, and a whole known header with data already behind it. It should recognise all these cases so recovered files are not corrupted.

Today `BlockHeaderAtEnd` looks at one position only. It reports a header that is cut or whole (`kCut`, `kWhole`), or zeros (`kZeros`), or nothing. Any position below zero or beyond the last stream position is `kNone`. Callers such as `Dt4Block::UpdateDataSize` and `Mdf4File::CheckCutHeader` pass the exact end of a block. A writer that aligns to 8 bytes leaves up to seven zeros there first, so a header begun behind them is never seen. The zeros and header bytes then count as part of a growing data block. A header that is whole and already followed by data (a list, or a signal data block with payload) is not at the end of the file, so `BlockHeaderAtEnd` cannot report it either.

I start with the link case. A block can be linked to an aligned offset before the padding zeros leading to it are written. That offset lies less than 8 bytes past the end. I make `BlockHeaderAtEnd` return `kZeros` in exactly that case: the position is a multiple of 8, and the distance past the end is less than 8. Every other position past the end stays `kNone`, so offset 72 for a 61-byte file, or unaligned 63, is still rejected.

Next I add `BlockHeaderBehind`, built on `BlockHeaderAtEnd` rather than repeating it. If the block end is unaligned, I first try a header right at that end, because a header cut there could start at once. Only if that fails do I require the gap up to the aligned offset to be zeros, checked with `OnlyZerosFollow`, and then look there. A single nonzero byte in the gap, or an aligned offset at or past the end, means no header. If the header at the aligned offset is not at the end of the file, I accept it only as a known block, marked `followed`. It must have an id that `FindBlockLayout` knows, zero reserved bytes, a length of at least the header size, and a link count no lower than the layout's. The links must also fit in the length, and the length must meet `MinimumLength`. Record bytes can easily contain "##", so anything weaker would misread records as a header. A result of zeros only is `kNone`.

Separately, `BlockHeaderBegunAtEnd` finds a header begun at the end behind a block still filling, when the block's length tells nothing. It scans backward in chunks for the last nonzero byte. A header begun there must reach that byte and start fewer than 24 bytes before it. So I try aligned candidates from the last nonzero byte back toward `from`, within that window, and report the first one `BlockHeaderAtEnd` calls cut or whole. `told` is true only when the full 4-byte id is present and known. A fragment like "#" or "##D" may just be the last record bytes, and callers must not act on it as if it were sure. Read failures or exceptions give 0 with `told` false.

Callers change with this. `CheckCutHeader` should use `BlockHeaderBehind` and treat a followed whole header as cut only when it is a list begun at the end or a signal data block with no links. `UpdateDataSize` probably takes the next block position its list links, so a block known behind the length settles the matter first. Both still need a careful look.

Tests should pin down the cases after a 61-byte prefix. A cut header right at the end, or behind the three alignment zeros, must be found, even when only a single "#" of it is there. A whole header followed by zeros is not `followed`, while a list or data block with bytes behind it is. Zeros only, nothing, records, a nonzero gap byte, an unknown id, a list too short for its links and an unaligned header must all give `kNone`. `BlockHeaderAtEnd` must give `kZeros` for 64 but `kNone` for 72 and 63. `BlockHeaderBegunAtEnd` must return the aligned position and the right `told` value.